The checker hides findings past 200 per file, errors included, so a real error can vanish behind a "more findings" note, and errors sit mixed in with warnings. An object file named twice in TOOLS.INI shows up as false duplicate-ident errors instead of one plain warning. Two tools with the same ID and two objects with the same name go unreported, and the tool never says where the driver stops loading or how much it loads before that point. I want every error kept and listed first, and the warning cap raisable with --all. The missing checks should be added, with places given as line and column.

Today `Collector::Take` counts every finding, error or warning, against `kFindingsPerFile`. Once a file reaches 200, further findings are only counted as hidden, and `hidden_error` turns the closing "too-many" note into an error. `Findings()` sorts by first-read file order and then by place, so errors and warnings are interleaved. `ObjectRead` reports any repeated IDENT as `duplicate-object`, even when the same file is simply read a second time. `ToolRead` only checks the bitmap, and `ObjectFileNamed` only catches TOOLS.INI naming itself. Places in messages are given by line only.

The cap is the main issue. Its purpose is to keep noisy warnings from flooding the output, but errors are what the user must fix, so they should never be hidden. I'll apply the limit only to warnings and make the limit a constructor argument, `warnings_per_file`. The header gets a default constant of 200, so existing callers keep today's behaviour, and the front end can pass something larger for --all. `FileCount` then needs only the kept and hidden warning counts. `Findings()` sorts errors before warnings, keeping file order and place within each kind. Because of that, the warnings of one file stay contiguous, so the "last of file" test for appending the note still holds. The note is always a warning now and says that --all shows the rest. Errors skip the note logic entirely, so `counts_.at` is only reached for warnings.

For the file named twice, I'd rather flag the cause once than have every object in that file produce a duplicate-ident error. `ObjectFileNamed` remembers each resolved path with where it was first named and warns `named-twice` on a repeat. In `ObjectRead`, a repeated ident at the same file and the same place is the re-read rather than a real clash, so it is skipped. The same skip applies to a new `duplicate-object-name` warning. That warning compares names cut to `lm::kObjectNameLimit`, because two names that differ only past that limit probably look identical to the host. It stays a warning, since the host lists both objects. A repeated tool ID is an error, because the host sorts objects into tools by that id. It is only checked when the block actually has an ID, so a missing ID does not register as id 0.

`ToolRead` needs the id, so its signature changes. The `lm::LoadProblems` interface and the parser that calls it have to change with it, and those still need a look. `Take` also watches for the first `load-stops` problem, which the parser probably reports after reading the file that ends the load. It stores the shown file plus line and column, and snapshots `objects_read_` and the new `tools_read_`. Accessors expose those values so the report can say what the driver actually loads. Only the first stop counts, because the driver loads nothing after it. A new `Place` helper formats "LINE:COL", and all the new messages and `duplicate-object` use it.

Everything still goes through `Take`, so the totals keep counting every finding, hidden ones included. The too-many note's explanation text changes, so any existing test that matches it has to be updated.

Tests should pin down several things:
- A file with more than the limit of errors keeps all of them.
- The warning past the limit is hidden, and the note counts it and mentions --all.
- A limit passed to the constructor is honoured.
- Errors come before warnings.
- A file named twice gives one `named-twice` warning and no `duplicate-object` error.
- Duplicate tool IDs and duplicate truncated names are reported.
- `load_stop()` and the counts before the stop reflect the first `load-stops` report.